The fault-injection test for saving an entry checks that every failure leaves either the old or the new entry intact and other days untouched. It does not check whether error paths leave files open. A descriptor leak on a failed save would go unnoticed. The test should catch such leaks.

Today SaveUnderFaults first counts the operations in a clean save. Then, for each operation index from 1 to that count, it fails that operation, once transiently and once persistently, and checks the on-disk state afterwards. Nothing in it looks at process resources. Each error path in the save code probably has to close whatever it opened, and a missed close stays invisible as long as the data on disk looks right. I want a direct check. On Linux, the entries in /proc/self/fd give the number of open descriptors, so I count them with std::filesystem::directory_iterator.

The iterator holds a descriptor of its own while it runs, but it does so on every call, so comparing two counts cancels that out. I take the first count after the operation-counting pass and before the fault loop. Any descriptors that gtest or the first save leave open are then part of the baseline. I compare once, after every failing index and both persistence modes have run. A single leak anywhere shows up as a mismatch, though it won't say which injection caused it. If leaks turn up, checking per iteration would narrow them down.